Three of the remote desktop options have no effect on the FreeRDP command line. 串行口 and PnP设备 can be ticked, but no serial port or USB device reaches the remote computer. 组合键 only works for "never": "always" and "only in full screen" still leave key combinations with the local desktop. The colour slider also offers depths the client does not accept. Each of these settings should produce the client switches it promises, so that what a user sees in the settings window is what the session actually does.

Today FreeRdpArguments::build takes the settings, the address, a title and the drive list. It turns each stored option into a switch. A keyboardHook of "0" already gives "-grab-keyboard". Any other hook value gives no grab switch at all, which is why the design settings end at "-themes". The printers and smartCards options have their switches, but serialPorts and pnpDevices are not in the expected output of EveryOptionHasItsSwitch. So ticking them changes nothing for the client.

For 组合键, the outcome depends on the hook value and on windowMode. "1" always holds the keyboard and gives "+grab-keyboard". "0" never does and gives "-grab-keyboard". "2" holds it only when windowMode is "0", which goes with "/f" in the full-screen case. A blank window mode counts as not full screen and gives "-grab-keyboard". A blank or unknown hook value, such as "3", emits no grab switch and leaves the client's default alone. The design settings are probably hook "2" in a window, so their expected list gains "-grab-keyboard" at the end. A table test over hook and window mode, which collects every argument ending in "grab-keyboard", pins down that exactly one switch or none appears.

Serial ports need this machine's device paths, which the settings do not hold. I am giving build a fifth argument: the list of port paths. It has to be defaultable, so the many existing four-argument calls keep compiling and emit no serial switches. The caller in the connection code supplies the list through a new context hook, and falls back to the system's ports when the hook is empty. That mirrors how drives are already injected, so the connection test can name "/dev/ttyUSB0" without touching real hardware.

Each port becomes "/serial:COMn,path". The ports are numbered in order starting at COM1. A path containing a comma would split into the client's next field. Such a path is skipped, and the skipped path does not use up a number, so "/dev/ttyS1" after an odd name is still COM1. PnP devices become "/usb:auto", meaning devices plugged in during the session. If serialPorts is not "1", no serial switch appears even when ports exist. A blank pnpDevices adds nothing. In the full argument list, the serial switches sit right after "/printer" and "/usb:auto" right after "/smartcard". EveryOptionHasItsSwitch fixes that order exactly. The existing check that no switch weakens the connection or shows the password has to keep passing with the new ones included.

Colour depth should only ever come out as a value the client takes. The cases are extended so that "12" mends to "15" and "15" stays "15", alongside the existing 4→8, 64→32 and blank or garbage→blank. The settings window test relies on an exported list of the accepted depths. With that list, the slider offers exactly those depths, each round-tripping through colorDepth unchanged. The slider's lowest position now reads 8 bits rather than 4. A stored "4" from earlier is shown and kept as the 8 it actually connects with.

Tests should pin down several things. First, the complete switch order with all options on. Second, the grab table and the device table, including the comma-skip numbering. Third, the mended depths. Finally, the connection test should confirm end to end that stored serial, PnP and hook values reach the launched arguments.